The graph window's mouse-mode controller (zoom bands, the text tool, text and label drags, the right-button menu) cannot run without a live window behind it. In the middle of each event it calls back into the window to draw, zoom, move texts, open the menu and set the cursor, and to ask about the plot and state. Testing it takes a fake that implements the whole callback interface, and the real window's state is touched partway through decisions. The controller should decide from what it is given and report, in order, what the window must do.

Today CMouseModeController holds host_, an IMouseModeHost, and every handler reaches through it. Inside() asks host_.PlotRect(). LeftButtonDown asks IsInteractive, then GrabText, and GrabLineLabel only when the mode is idle. RestoreCursor asks HasSeries. Drawing, zooming, dropping, the popup menu and the cursor are all immediate virtual calls. The header says GrabText also makes the text the one last hit, so one of the questions has a side effect in the middle of a decision. Because of this the controller cannot be exercised on its own. The current test fake has to implement about twenty overrides just to record calls.

I want the controller to take in what an event finds and give back an ordered list of MouseAction values. The inputs are the plot rectangle, whether the window is interactive, whether it has series, and for a press, whatever text or label lies under the pointer. The window then carries the list out in a single Perform loop. I could have kept the interface and only thinned it, but that leaves the callbacks and the fake's boilerplate in place. A list of plain values with a kind, rect, x, y, flag, cursor and mode keeps the exact order of effects, and the order matters here. Each XOR draw is paired with its erase, the band is erased before the zoom, and the cursor is restored before the chosen menu item runs.

The grab side effect needs care. The window now works out the press targets before the controller decides anything, so that probe has to be free of side effects. I still need to check this against the current GrabText in the window. When the controller actually starts a drag, it emits grabText or grabLineLabel at the press point, ahead of erasing the cursor line, so the window can mark the text as last hit at that point. The label is only used when no text was found and the mode is idle, which is the same condition the code uses now. Interactivity and hasSeries are now read once per event, before the controller runs. Today IsInteractive is a non-const call and is asked only on some paths, so whether computing it up front changes anything still needs a look.

The right button is a subtle case. Today OpenPopupMenu runs while mode_ still holds the pre-click mode, and mode_ is reset to idle afterwards. Once effects are deferred, the window runs them after the reset, so the menu action has to carry the mode it was opened in. The shared paths become Into helpers that append to a caller's list: CancelInto, RestoreCursorInto and MoveInto. Cancel, RestoreCursor and MouseMove wrap them, and RightButtonDown reuses the move logic without allocating a second list. ReleaseBand folds into LeftButtonUp. An empty band still produces nothing, so the drag continues, and I will say so in a comment. The text and label drops merge into one case that picks dropText or dropLabel. The file-local Inside takes the plot rectangle directly.

Other parts have to change too. The header loses IMouseModeHost and gains MouseContext, PressTargets, MouseAction and MouseActions. CGraphWnd needs Perform, and every place that calls the controller, including OnZoomCommand's ToggleZoom calls, has to pass its result through Perform. The window must also build the context and the press targets itself. The comment in that file should describe what the controller has the window do, not what it asks.

The tests become a FakeWindow that drives the controller and replays the returned actions into the same logs. They should pin the order of actions: grab, erase, then XOR on a press, and XOR, zoom, then cursor on a release. They should check that an empty band leaves the mode dragging, that a label is ignored when a text is also under the pointer, and that nothing happens outside the plot except a reported outside click and, on a move, the arrow cursor. The menu's recorded mode should be the one before the click, and runChosenPopupItem should come last.